The platform sources are formatted inconsistently. Brace placement, template declarations and line wrapping differ from file to file, and some lines run past a reasonable length. The files should follow one consistent layout so that reading and reviewing them is easier, and no behaviour may change.

In this header, `Published` puts its `template <typename T>` on its own line above the class. The body of `onAssign` sits on a single long line after the signature. Other files in the same area put an opening brace at the end of function signatures and constructor initializer lists. Some also have long `connect` and `std::find_if` calls on one line. The source matches no single style. I want one rule applied mechanically. For function definitions, the brace goes on its own line. Short template heads join the class line. Calls past the column limit wrap with their arguments aligned. I am not hand-picking individual lines.

The work is whitespace and layout only. `onAssign` still appends `{context, subscriber}` to `m_subscribers`, and no signature changes. The other files get the same treatment: Animation, Skeleton, PresentationHost, NotificationCenter. Probably the remaining platform sources need it too, and that still needs a look. No new test is needed. The check is that the project builds and the existing tests pass unchanged, which shows that semantics are untouched.